The module's call tracing depends on a hidden per-thread "current entry". Any code deep in the module can attach an object label to whatever call happens to be in progress, without knowing whether a trace exists or which call it belongs to. That makes it hard to follow which call a label lands on, and it does not fit the entry handling now being restructured. The trace of a call should be held and filled in by the entry handling that owns it. Trace lines, the environment switch that turns them on, and their content should stay as users see them now.

Today the trace code lives in its own `trace` namespace. `Entry`'s constructor saves the previous `t_current` in `outer_` and sets the thread-local `t_current` to itself, and the destructor puts the old value back. `NoteLabel` reaches through `t_current` from anywhere. It copies the label into `label_`, truncated to one less than the buffer size, replaces control characters, DEL and double quotes with '?', and marks the entry labelled. `Finish` returns early when tracing is off. Otherwise it formats the call name, the optional quoted label and the result name into a 256-byte line with `snprintf`, clamps the length to `sizeof line - 1`, and issues a single `::write` to stderr so lines from threads tracing at once do not mix.

The trouble is the hidden link. Token or session code calls `NoteLabel` blind, and nesting is handled only by the save-and-restore chain. The C entries are also being reworked into checked entries in `zentrika::pkcs11` that hand over to the library, token or session. Those entries already know which object they act on, so they can name it on a trace object they hold, with something like `trace.Object(object->key->label)`. I would rather pass the trace explicitly than keep a thread-local that every layer can poke.

So the trace moves into the parent namespace under names that read well without the `trace::` qualifier: `ReadTraceSetting`, `TraceEnabled` and `EntryTrace`. The thread-local and the constructor/destructor pair go away. `Finish` keeps its enabled check, turns the code into a result name with `ResultName`, and hands that to a shared `Write`. `ReadTraceSetting` keeps its `call_once` trick, so a later first use does not read the variable again. `ResultName` is unchanged.

What must not get lost is behaviour that used to sit in the removed code. I still need to check that `Write` and the object-naming path keep the label sanitising and truncation, the 256-byte bound, and the single write per line. Every former user of `trace::Enabled`, `trace::ReadSetting`, `trace::Entry` and `NoteLabel` must be updated, probably including the header and the old `Guard` wrapper in the C entries. Tests should pin down the exact line with and without a label, a label containing quotes or control characters, an over-long label, an unknown code formatted by `ResultName`, no output when tracing is off, and `ReadTraceSetting` picking up a changed variable.